On a PostgreSQL server, the card register's table is created with plain TEXT columns that use the database's default collation. Its text comparisons and ordering can therefore differ from the same data in SQLite. The register's text columns should compare by character codes on the server too, with the card number kept as an identity column. The server start-up test should check this shape.

Right now CardRegister::ensureTable builds the "number" column from sql::serialKeyType for the dialect. Every data column is a literal "TEXT NOT NULL DEFAULT ''". On PostgreSQL that means the cards columns get the server's default collation, while the companies and personal tables already come out with collation "C". Searches and sorting on cards would then behave differently from SQLite. I'll look up the dialect once and take the text column type from a dialect helper, sql::textColumnType, instead of hard-coding TEXT. The header comment should then say that on PostgreSQL "number" is a BIGINT identity and the texts compare by character codes, as in SQLite.

In TestServer::startUpCreatesTablesAndIndexesOnServer, the existing column listing would now pick up cards, so I'll exclude table_name 'cards' there and check it separately. I'd rather not list all seventeen columns by name, so the test groups by data type and identity flag. It should expect one bigint identity column and sixteen text columns. A second query should confirm that every text column of cards has collation C and is not nullable. The index list has to expect cards_pkey next to the existing ones, since the identity key makes a primary key index.